Every editor settings class (caret, margin, mark, ruler, leftbar) repeats the same "compare, assign, notify if changed" boilerplate in its setters, and the ruler keeps its own private template for it. Setters should share one uniform implementation so behaviour stays consistent and new properties are trivial to add.

Right now each setter on TEditorCaret, such as SetStyle and SetTabSpaceCount, hand-rolls the pattern: return early if the field already equals the value, otherwise assign it and call Changed(). TEditorMargin::Set and TEditorMark's SetColor and SetVisible do the same. TEditorRuler has a private template Set(T&, T) for this, and TEditorLeftbar::SetColumn calls a Set of its own. That is the same logic written several times. I mean to move it into one shared SetValue helper that these TNotifyPersistent subclasses can all reach, probably on the base class, and then delete the ruler's private template.

Clamping stays in each setter and runs before the helper. In SetTabSpaceCount the value is clamped to 2..8, then rounded down to even, and only then compared, so an input that clamps to the current value still fires no Changed(). Tests should check that assigning an equal value fires no notification, that a different value fires exactly one, and that clamped inputs such as 9 or 1 for the tab space count come out as 8 and 2.